The check command holds every file to this program's own tables. That suits SBS, ARP and galactic files. Sector files come from published data, though, and the published data follows other conventions, so checking it this way turns up spurious findings. Users want to pick which rules apply: classic, modern, or automatic, where automatic means modern for sector files and classic for the rest. They need the JSON output to record which rule set produced each finding. A file from which no world could be read should be reported as a read problem rather than silently passing as clean.

Right now the check callback in addCheckCommand walks the input paths and collects everything into one flat vector of Finding. Sector files go through checkSector(read->value, path) and the other formats through checkSubsector(session.store, path). Both apply the classic tables. Afterwards printFindings writes either "file:hex: rule: message" lines or a JSON array of {file, hex, rule, message}. The exit status is kExitFile if any file failed to read, kExitFindings if anything was found, and kExitOk otherwise. Nothing in this path chooses between rule sets. Published sector data therefore gets judged against tables it was never written for, and the report gives no hint of which rules were used.

The checking side now takes a CheckRules argument. checkSector also takes the reader's notices, probably so that "line N:" notices can turn into findings. checkRulesName gives the text "modern" or "classic". On my side I add a --rules option, limited by CLI::IsMember to classic, modern and auto, with auto as the default. For each path I work out the rules from isSectorFileName. "auto" uses automaticRules(sectorFile). Going by the option's help text, that yields modern for sector files and classic for everything else; I should confirm automaticRules matches that. An explicit choice overrides auto for every file.

The JSON output needs a per-file rules field. I could tag each Finding with its rule set, but Finding is shared with the GUI check window and the benchmarks. Instead I keep findings grouped per file in a small FileFindings struct that holds the vector plus its CheckRules, and printFindings takes a vector of those. The text output keeps its old line shape, just iterating the groups. JSON gets an extra "rules" key, and the --json help string is updated to list it. Since findings are now grouped, the "anything found" state can't be read from one vector's emptiness any more. I track a found flag as each file is pushed, and the status becomes unread ? kExitFile : found ? kExitFindings : kExitOk. This keeps the same precedence as before.

Empty reads are the edge case I want covered. A sector file can parse with no rows at all, and a subsector file can load with worldCount == 0. Today either one reports nothing and the command exits 0, as if the file were clean. I add a noWorld helper. It sends an Exclamation message through session.prompter saying the file had no world that could be read, and it sets unread so the exit status becomes kExitFile. I still push that file's findings, because readFacts may have recorded outside or unreadable lines that explain why it came up empty. The sector path also needs read->notices passed into checkSector, and it has to keep calling session.prompter.tell with them as before.

Other callers have to follow the signature changes. The benchmarks now pass notices and a rule set, and BM_CheckSector500 runs both. The GUI CheckWindow chooses classic or modern depending on whether a loaded sector is available. The existing sector-order test now names CheckRules::Classic explicitly.

Tests should check several things. With no --rules, a sector file gets modern rules and an SBS file gets classic, and each JSON entry carries the matching "rules" string. --rules classic on a sector file gives back the old classic findings. An invalid --rules value is rejected. A file with zero worlds produces the message and kExitFile even when it has no findings. With several inputs and findings in only one of them, the exit is kExitFindings, and the text output lines are unchanged in shape.